Several test files each carry their own copy of the same small helpers. These are a guard that temporarily switches the default QLocale and restores it, a read-whole-file function, and a write-whole-file function. The copies have drifted: one write helper asserts, another returns a bool, and some only check that the file opened. The helpers should be shared once across the test suite and behave the same everywhere. Tests should fail clearly when a fixture file cannot be written.

In the machine-file test, LocaleGuard and ReadAll are defined locally. LocaleGuard saves QLocale() and restores it through QLocale::setDefault in its destructor. The Write fixture helper and the FailedSaveThrowsAndKeepsOldFile test each open a QFile by hand and call write without checking the result. The gears tests, the numbers tests, the range tests and others have near-identical copies. In the gears test, WriteAll returns void and uses ASSERT_TRUE inside, so a failure only returns from the helper, and the test keeps going with a missing fixture. The version that returns a bool and also checks that the byte count written equals bytes.size() is the most reliable. I'll make that the shared form in a common test header, alongside ReadAll and LocaleGuard, and delete the local copies.

Because WriteAll returns bool, every caller wraps it in ASSERT_TRUE or EXPECT_TRUE, so the test decides how to fail. The Write fixture helper returns a path, and ASSERT_TRUE's early return needs a void function, so I keep EXPECT_TRUE there. The stand-alone setup in FailedSaveThrowsAndKeepsOldFile becomes ASSERT_TRUE(WriteAll(...)). The CLI test's ReadBytes can reuse ReadAll. Each file that drops its local copy needs the new include. Existing tests should still pass unchanged, which shows the shared helpers behave the same.